Loading a preset file accepts anything up to 64 MiB, and the comment says a real preset is a few kilobytes. In fact a preset is a few hundred bytes. The cap should be 1 MiB, so a huge or unrelated file is refused without being read and leaves every parameter and slot name unchanged. The VST3 stream and AAX chunk restores should follow the same 1 MiB ceiling.

Today `kMaxPresetFileBytes` in IPluginBase is 64L * 1024 * 1024, and `LoadPresetFile` refuses anything larger unread. That bound is far above anything a preset needs, so a stray large file gets read in whole before it fails to parse. I'll set the constant to 1L << 20 and fix its comment. The comparison in the loader isn't part of this change, so I still need to confirm that it refuses only sizes strictly above the limit. The VST3 side needs a matching fix. `CopyStream` always asks for a full `kReadBlockSize` even when fewer bytes remain before `kMaxCopiedBytes`. Each read should therefore ask for only the smaller of the two, and any count the host reports should be clamped to what was asked.

The boundary is what needs pinning down. A file of exactly 1 MiB must still load: after a valid chunk file is padded with resize_file, Input comes back to -24. A file of 1 MiB plus one byte must return false, leave Input at -50 and leave the slot names identical. The chunk and stream tests cover the same ceiling in the AAX chunk restore and the VST3 stream copy.